With auto-copy turned on, each selection in the editor should land on the clipboard as it is made. Today nothing guarantees that the copied text stays put once the user types over the selection. The clipboard should keep exactly the selected text, even after the selection is replaced by typing.

The main-window tests already cover paste and auto-paste, but nothing drives auto-copy through real keystrokes. In the editor, a copy now becomes a lazy mime object that reads its range out of the Scintilla buffer until it is asked to keep its bytes. If the auto-copy path takes that object and nothing calls keep() before an edit, typing over "hello" would make the clipboard report the new buffer contents instead. The TmyR unit test checks copyLazily directly. I also want a window-level test that goes through the menu toggle mnuAC and the real key handling on plainEditor().

The test loads "hello world", enables mnuAC through mnuACAPClick, puts the caret at 0, and shift-right-arrows five times. After processing events, the clipboard must read "hello". Typing "X" must then produce "X world" while the clipboard still reads "hello". That second check fails if the lazy range is not frozen before the edit. The test also needs QTest and the QsciScintilla header available in this file. I'd still like to look at whether the file already includes them.